The film grain overlay is drawn as its own full-screen pass after the window composite in several scenes. Because it is always additive or alpha-blended on top, it could be folded into the final composite. That would avoid an extra full-screen draw. The random draws that place the grain must stay in the same order so the grain looks the same frame for frame.

Today drawGrainWith in the post-effect code does everything in one step. It ends the composite pass and sets up GL state. It draws three random values in a fixed order: jitter x, jitter y, then angle. It uses them in gluLookAt and drawBillboardTiled2. Because the random draws and the drawing are fused, a final composite pass cannot take the grain as one of its terms. I want to split it. A plain struct will hold the clamped alpha, the size (kGrainScale plus grow), the additive flag, both jitters and the angle. grainLayer makes the draws, drawGrainLayer draws the struct exactly as before, and loadGrainMatrix builds just the billboard modelview for the composite to use. drawGrain, drawGrainScaled and drawGrainAdditive become thin wrappers, so their existing callers keep their behaviour.

The delicate part is seeding. The moon and water scenes reseed right before the grain, so moving the draws into the composer keeps them identical. In the twirl scene the grain is computed before the spectrum strips. It is drawn in the final pass only when there are no strips, and drawn afterwards otherwise. I am assuming the strips use no random numbers, and that still needs a look. A test should check that grainLayer returns the same fields as the old inline code for a given seed, and that alpha is clamped to 0..1.